Each benchmark for long scores carries its own copy of the same fixed-size text measurer. In those copies every character is 18 units wide and every line 60 high. The copies can drift apart, so relayout and page-part timings stop being comparable. The benchmarks should share one definition of this measurer.

Today the relayout benchmark defines a file-local FixedMeasurer deriving from TextMeasurer. Its measure returns a QSize of 18 times the text length by 60, and averageCharWidth returns 18. The page-parts benchmark has a byte-for-byte identical class. Nothing ties the two together, so a tweak in one, such as a different height, would quietly make the numbers from the two benchmarks measure different layouts. I want one definition that both include. Benchmarks may grow later, and a shared header lets any new one pick up the same measurer.

I'll move the class into a shared bench header, BenchSupport.h, under a bench namespace. Each file then keeps using the unqualified FixedMeasurer name through a using-declaration inside its anonymous namespace, so the call sites stay as they are. The shared class must keep exactly the 18-per-character width and 60 height, or layouts and timings shift. The header also needs to be reachable from the benchmark build's include paths, which still needs a look. There's no behaviour to test beyond both benchmarks building and producing the same layout as before.